Loading and saving the film catalogue each read the whole file one more time than they need to, just to fingerprint it. On load, the SHA-1 fingerprint is taken before the catalogue is read. On save, the file that was just written is read back in full to hash it. On a large catalogue this is a second full pass over the data every time. The fingerprint should cost no extra read, and should still be exactly the hash of the bytes on disk. It should also still be recorded on every path through loading, including when the file does not exist.

Today `lireBaseFilms` sets `m_empreinte` from `SauvegardesBase::Empreinte::de(fichier)` before anything else. That call reads and hashes the file, and then the catalogue is read again to be parsed. `ecrireBaseFilms` writes through `DocumentXml::EcrivainPeripherique` into a `QSaveFile` and afterwards calls `Empreinte::de` again, which rereads what it has just written. Both are serial extra passes.

For saving, the bytes already go through the writer in blocks of up to 1 MiB. I will let the writer take an optional `QCryptographicHash` and feed each block to it. This must happen on another thread while the next block is built. Blocks have to be hashed one at a time and in order, so before handing a block over I wait on the previous hashing future. The block is passed by implicit sharing, so afterwards I must start a fresh buffer instead of reusing the one being read. `terminer()` and the destructor wait for the last hash.

`Empreinte` then needs a static function, `ecrite`, that takes size, existence and modification time from `QFileInfo` together with a hash supplied by the caller. The algorithm should live in one shared constant so the streamed hash and `hashDe` cannot drift apart.

For loading, the parse path probably does not expose the raw bytes in a form I can hash cleanly. So I run `Empreinte::de` under `std::async` on the other core while the file is read. A small RAII holder assigns the result in its destructor, so the early return for a missing file and any exception path still set `m_empreinte`.

The kill test probably needs its expectation of exactly one dated `.bak` loosened to at most one; I need to check why. A new test should drive the writer with many writes of uneven sizes, totalling more than 3 MiB so several blocks cross the boundary. It should then check that the streamed hash equals a one-shot hash of the output buffer.